The text-widget test helper defines its own way to read a 32-bit pixel word out of an ImageSurface, and tests in several files use it. Tests should read pixels through the surface's own accessor. That way there is one definition of how a pixel word is read, and the helper header drops its cstring dependency.

Today the header defines PagePixel, which memcpys four bytes from GetRowPointer(y) + 4 * x into a uint32_t. InkIn counts pixels that differ from the background word, and it calls PagePixel for each pixel of the rect that lies within the surface. The buttons, IME and text-view tests also call PagePixel directly. I am dropping the helper and calling ImageSurface::GetPixel(x, y) everywhere instead. GetPixel needs to give the same 32-bit word as the memcpy did. I still need to check that it does, because the comparisons against literals like 0xFF0000FF and the alpha test that shifts right by 24 depend on the byte layout. Once PagePixel is gone, the header no longer needs cstring. InkIn still uses std::max and std::min, so I include algorithm explicitly rather than relying on it arriving through another header.

Every call site has to change in the same step, or the build breaks. That means the DrawnCells comparison in the buttons tests, the composition-box inversion check in the IME test, and in the text-view tests InkOnPage, the edged-reveal alpha check and the at-once comparison. I am also tightening those tests a little by grouping related expectations into tuple comparisons and folding the step-display case into the wait test. No new test is needed. The existing pixel-exact comparisons should keep passing unchanged, which confirms that GetPixel reads the same word as before.